In the Telvo checklist window, the comment column on the checklist sheet is sized to fill whatever width the other columns leave. When the window is narrow, that can be zero, so the comment column disappears completely and users cannot read or enter comments. The comment column should still fill spare width in a wide window. In a narrow window it should keep at least its designed width, and the sheet should scroll sideways to reach it. This should match how other stretching columns in the application already behave.

Today layoutGrid adds up the widths of the visible columns before CommentCol. It converts the sheet's pixel width to twips, subtracts a bare 420 for the frame and scroll bar, and gives the comment column the rest. The result is clamped with std::max(0, …), which only prevents a negative width. It still lets the column collapse to nothing. SetupGrid separately hard-codes 3870 as the comment column's starting width. The two numbers are unconnected, so the floor the layout should respect has no name.

The workplan sheet's FitTargetsColumn has the same loop with a proper minimum. I'm moving both onto a shared grid::StretchColumn(sheet, col, availableWidth, leastWidth) in platform/grid. The alternative is to copy the workplan clamp into this file, which keeps two copies of the same arithmetic. There is one difference to settle. The old local loop only counted columns before CommentCol, while the workplan loop counted every column except the target. Here CommentCol is probably last (ColCount is 6), so summing all other visible columns gives the same answer. I still need to confirm that against the column constants. I'll name 420 as GridMargin and 3870 as CommentLeastWidth, and use CommentLeastWidth in SetupGrid as well, so the designed width and the floor cannot drift apart. The std::algorithm include is no longer needed here.

A narrow window now pushes the comment column past the sheet's right edge. That is only acceptable if the horizontal scroll bar isn't switched off. The checks that helped decide this, CellInReach and ColumnsOutOfReach, are moving into their own support header, and I should check where they land. A test should pin down three things. In a wide window the comment column fills the sheet. When the sheet is narrower than the other columns plus the margin, it stays at CommentLeastWidth. The checklist window reports no column out of reach.